Hover feedback in the layout editor window is unreliable. Moving the mouse with no button held over a control does not always update the hover state for the control under the cursor. Some moves are lost before the window ever sees them, so the highlight or status stays on the wrong control. Every buttonless move anywhere in the window should update the hover for the control actually under the cursor.

Right now HoverRouter turns on mouse tracking for the window and installs itself as an event filter on that window only. It reacts to MouseMove events whose target is m_window. It maps the local position through childAt and calls moveOver with the child's objectName, or the window's objectName if nothing is under the cursor. The problem is that Qt delivers a buttonless move to the widget under the cursor, not to the window. If that control does not track the mouse, Qt drops the move before it reaches any widget, so the window filter never sees it. Turning on tracking for every child would be fragile, because controls are made and hidden at runtime, and the lower part of the panel is now shown and hidden. Application-level event filters still see those moves, so I'll install the filter on qApp instead.

The filter then has to do its own narrowing. It should only handle MouseMove events on widgets whose window() is m_window and with no buttons held. The position must come from globalPosition mapped into m_window, because the local position belongs to whichever child was watched. One move can pass the filter once per widget it propagates through. Each pass resolves to the same control, so calling moveOver again should be harmless, provided moveOver is idempotent; I should check that. The filter always returns false so it never swallows events. A test should hover over a child that does not track the mouse and check that the hover target changes.